The "Profile data created" summary is built separately in the GUI's status bar and in the Project result message. If anyone changes the wording, the two copies will drift apart. Both front ends should always report the same structure-row and pipe counts in the same words.

Right now MainWindow::createProfileData reads lastFilledRow() from session_.tables.structures and session_.tables.pipes. It formats them with QString::arg into "Profile data created: %1 structure rows, %2 pipes". The Project class builds the same sentence by hand with std::to_string for its "message" result. The text matches today only because both copies were typed the same way. Nothing ties them together, so a wording change in one place would quietly break the other.

I'll add a single function, profileDataSummary, next to createProfileData and declare it in that header. It takes the ProfileTables and returns a std::string. Both callers use it. The GUI converts the result with QString::fromStdString, the same way it already handles the tail water text.

I'm keeping the function free of Qt so the non-GUI Project path can use it too. That rules out keeping the QString formatting. The counts still come from lastFilledRow(), so the values should not change.

A test should build tables with known filled rows and check the exact returned string. Empty tables matter too, since they probably give zero counts.